Today the command line can print a sign's columns (render) and list an effect's frames (play --frames), but there is no way to get the sign out as a picture to share. I want an `export` command: `--png` writes the sign as it looks, with lit and unlit LEDs and an optional `--color`; `--gif` writes the chosen effect as a looping animation that matches what play shows. It should work for typed `--text` and for a message stored in a .men file. When there is nothing to play or the path cannot be written, it should leave no file behind and give a clear reason.

The display CLI test already drives `play --frames` with various effects and fonts and compares the printed lines. It also drives `render --format=hex`, which prints the sign as 64 hex column bytes. Export should be checked against those two outputs rather than against hand-written pixel data. That way the image and the animation are held to the same truth as the text commands, and a change to a font or an effect cannot quietly make them disagree.

For the PNG, I pin down the geometry the painter uses: a 775 by 102 image. Each LED's centre sits at 6 + 12·column, 6 + 12·row. An unlit LED is qRgb(80, 80, 80) and a lit one defaults to qRgb(220, 220, 220). A small `compareLeds` helper splits a hex line into its 64 columns and tests bit r of each column against the matching centre pixel. I run it on `export --png --font 5x7 --text HOLA` against `render --format=hex --font=5x7 HOLA`. A second export with `--color 00FF80` must give a lit pixel of exactly qRgb(0, 255, 128). Checking only centres keeps the test free of how the edge of each LED is drawn.

For the GIF I read the file with giflib and not QImage, because I need the per-frame delay and the application extension, which a plain image reader probably hides. The frames I expect come from `play --frames --effect porfila HOLA`. Each line holds milliseconds and then the hex columns, and reading stops at the line that starts with "end". Consecutive equal frames fold into one frame with their times added, since the exporter should not store duplicates. GIF delays are in hundredths of a second, so DelayTime·10 must equal the summed milliseconds. `gifFrame` turns each saved raster into an RGB32 image through the global colour map, so `compareLeds` works unchanged. The first frame must carry a NETSCAPE2.0 application block whose data is 01 00 00, a loop count of zero, meaning it loops for ever.

Stored messages have to share the same code path. If I add the same porfila "HOLA" to a .men file and export message 1, the file must match the typed export byte for byte. A picture message with only its first column set to FF plays as a single frame showing exactly that column. So the test builds that record with `add --picture` and checks one frame.

Failures matter as much as success. Empty text under porfila gives nothing to animate, so the command must exit with cli::kExitError and must not create the target. Pointing `--gif` at a folder must also fail, and stderr must mention "animación GIF" so the user knows what could not be written. Afterwards the folder must hold exactly four files: a.png, a.gif, m.men and b.gif, with no partial or temporary leftovers. That is why the writer should write to a temporary file and rename it into place only when complete, as QSaveFile does on the PNG side.

Beyond the exporter, the test file needs <QImage> and <gif_lib.h>, and the test target has to link giflib. It also needs the shared `readBytes` helper from the support headers for the byte-for-byte comparison. The store tests probably gain an "export unknown" refusal case for a missing message index, and that should be checked too.